The `cd` and `mkdir` commands are listed in the builtin command table, but running either one only reports that the command is unavailable. Scripts that change the working directory or create a directory therefore fail. Both commands should actually work, taking the single string argument their grammar already declares.

Right now the table entries for "cd" and "mkdir" point at unavailable_command instantiations, so any call to them ends in the generic unavailable error. Both already carry the option grammar "C", a single character argument, which the comment says mirrors the front end's command table. The real handlers need to match that signature.

I'll wire in stack-call wrappers, void_stackcall_cd and void_stackcall_mkdir, following the naming that the entry-points headers probably use. I'll declare them in a file-paths header that the table includes next to the other builtins headers. That keeps the filesystem logic out of the table itself, and the grammar strings stay "C". The header and its implementation still need writing. They should take the string off the stack and surface errors such as a missing directory or an already-existing one through the normal error path, not crash. Tests should check that cd changes the working directory, that mkdir creates the directory, and that a bad path raises an error rather than the unavailable message.